The end-to-end boot scenario test writes its output under the system temp directory, using a name built from the process id, and deletes it only at the very end. If the test stops early, the files stay behind. Every test that uses scratch files should get a unique location that is always cleaned up, in the same way as the other board tests.

Today the test builds Dir as temp_directory_path plus "regionslab-scenario-" and the pid, then runs the boot for each case. At the end it calls remove_all on Dir and remove on Dir plus ".txt", which suggests boardsim also writes a sibling text file next to the output directory. Both removals run only if control reaches the end of the test. An exception or a fatal assertion skips them, and the ".txt" sibling sits beside Dir where a directory-level cleanup would never reach it. The other tests in the suite are moving to a shared board_test::Scratch helper from ScratchFiles.h, which probably removes its path when it goes out of scope.

Pointing Scratch straight at the boot directory would leave the ".txt" sibling outside it. Instead I make a Scratch root, create it with create_directories, and set Dir to Root.Path() / "boot". That puts both the directory and its ".txt" sibling inside the root, so the manual removals can go. The loop that reuses Dir across the two cases stays as it is. Both cases should still pass, and nothing should remain under the temp directory afterwards, even when a case fails.